Reading the size history can tell us nothing today about the storage around the files it reads and writes. It cannot say how much space this user may still fill where the history and its report live, and it cannot say whether two paths sit on the same file system. Both are wanted, so that the history can warn before a report or page fails for lack of room, and can tell apart folders that share a volume. The answers must hold on POSIX and Windows, and on file systems that give no figures.

The interface behind the history reading offers listing a directory, reading files, a temporary page file, a whole-file replacement, local time and the console. It has nothing about free space or file-system identity. I add two pure virtual methods. Every implementation then has to follow: the POSIX and Win32 systems and the in-memory test double. The double gets a settable free figure and a map of devices by path. Callers in the history and tracking code probably need a look to use the new methods.

Free space returns an Outcome of an optional byte count. A call that fails is an error. A file system that reports no blocks at all, such as a pseudo or some network file systems, is nothing rather than zero, so a caller does not read it as "full". On POSIX I use statvfs, counting blocks available to the user times the fragment size. On Windows I use GetDiskFreeSpaceExW, which gives the space available to this user within a quota, and I treat a total of zero as no figures.

Identity is harder. A device number alone is not enough, because a btrfs subvolume has a device of its own while sitting on its parent's mount. A bind mount carries its source's device. So the key holds a device and a mount id, where zero means the system did not tell. Two keys match when their devices are equal, or when both give the same nonzero mount. On POSIX, statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT gives both, and the mount id only where the kernel reports it. On Windows I open the path with backup semantics, which follows a folder-mounted volume, and use its volume serial number with no mount. Any failure there yields nothing rather than an error, because a guess that cannot be made should not stop the reading. Tests should pin down the matching rule with device-only keys and mount-only keys, and the in-memory figures.